Worker copies of an Object3DSample are reused for as long as their data stamp matches the shared sample's. Today two freshly built samples can share a stamp before any data is set. Writing through the atlas or derived-volume accessors may also leave the stamp unchanged. In either case a worker can keep a stale copy, possibly of a sample already destroyed. Every sample, and every write through those accessors, should get its own stamp.

RefreshWorkerCopies keeps a worker's PbtSample copy when its dataStamp() equals the source sample's. The stamp probably starts at a default value and only moves when data is set through certain setters. Then two untouched samples with the same shape compare equal. If one is destroyed and another is built in its place, the workers keep reading the old data. The mutable accessors getAtlasVolume() and getDerivedVolumes().Volume() hand out references that callers write through. If those accessors don't bump the stamp, the copies also miss in-place edits. I give each sample a unique stamp at construction, probably from a process-wide counter, and take a fresh one whenever a mutable accessor is called. Comparing contents instead would cost far more than comparing a stamp.

Bumping on access is conservative: a caller that takes a mutable reference only to read still invalidates the copies, which is fine. Copies made from a sample must carry its current stamp, so they should still match right after a refresh. The test checks several points. Copies match the first sample. A second sample of the same shape gets a different stamp. After the first is reset, a refresh picks up the second's stamp. Each accessor write changes the stamp. I still need to check the other mutable accessors for the same gap.